Stamp comments are still carried as code page 932 bytes. With fields turned off the comment is never decoded, and with them on the text is turned back into CP932 before drawing. Comments should stay UTF-8 from settings to stamp line, so the stamp shows what the user typed. A Western face should show its own degree and plus-minus signs.

Today CommentForStamp takes a Shift-JIS comment. Without Comment.Fields it hands those bytes straight to PrepareComment. With fields it converts to UTF-8 with SjisToUtf8, expands the fields, and then uses CommentToStampBytes to turn the result back into CP932 bytes, swapping in a Western 0xB0 degree sign when the font lacks the Japanese charset. So the text changes encoding twice, and the two paths behave differently. The sensible fix is to make the whole stamp path UTF-8: the comment arrives as UTF-8 and goes through PrepareComment with s.CommentFields as the flag. That leaves CommentToStampBytes with nothing to do, and the sjis include is no longer needed here.

This means the code around it has to follow. CanShowComment must judge UTF-8 text by asking whether CP932 would need a double-byte code for it. Half-width katakana still pass, and so do the characters that cp1252 also has (°, ±). ComposeStampLine loses its charset parameter and keeps ± as U+00B1. Turning UTF-8 into bytes for a Western font probably moves to Utf8ToCp1252 at draw time. Whoever stores the comment must now hand over UTF-8, and I still need to check those callers. Tests should pin down the CanShowComment cases (あ, ①, Café, °±×, mixed kanji with °) and the stamp-line cases without the charset column.